Several of our tests and a benchmark each build their own copy of the synthetic game: they rebuild the menu packages, strip out the font chunks, optionally add the game fonts, write default.rcf, then fake a launcher command line and start the virtual file system. These copies have drifted apart in how they identify the font chunk, whether they report an error, and whether they create the folder. I want one shared test-support way to do both jobs, so the copies go away.

Right now every caller repeats the same work. It takes SyntheticMenuPackages, removes chunks whose id is the font chunk, calls GameFonts and pushes the small and large fonts, then calls WriteRcf with SyntheticDefaultRcf. Some callers compare against ma::CHUNK_FONT and others against a bare 0x22000. Some fill in the error string and others drop it. The screen test skips the rcf entirely if GameFonts fails. Only WriteGame creates the directory first. The mounting code is copied too: a three-element argv passed to paths::Init, followed by a vfs::Config filled from paths::Game, Mods and UserData.

I'll add two helpers to the synthetic dump support. The first writes default.rcf. It always uses settings::menu_art::CHUNK_FONT rather than the literal, creates the folder, and reports "cannot write" with the path on failure. A font enum says which fonts to put back. None leaves them all out, which the screenshot test needs for its system-font case. Both adds small and large. Any other value adds only the large font. If GameFonts fails, the helper returns false with the error filled in, before anything is written. The second helper mounts a game folder. It always uses "VelkorLauncher" as argv[0], where the benchmark used "bench" and one test used "test". That should not matter to paths::Init, but I still need to check it.

The callers then shrink to a call or two, and WriteGame still has to be finished on top of the new helper. A test should check three things. With None, the written package contains no font chunk. With Both, it contains exactly the two game fonts. A write to a path that cannot be created returns false and sets the error.